The "check it's the right class, then copy the value out" step is written out by hand in several places in the binding code. The OHLCV bar list conversion, the timeframe setter, the symbol kind setter and the argument helper each do it. Column extraction from bars is also duplicated between the reader classes and the time-column getter. I want one shared way to do each of these, so the copies cannot drift apart and the binding code reads more plainly.

Right now bars_from_py calls PyOhlcvBar::expect and then dereferences a Borrow for each item. set_timeframe passes the same two steps as a lambda, and value_of in the pyext header does it a third time. The symbol file has its own kind_from_py doing the same. I'll add a static copy_of on the Class template that runs expect and returns a copy through Borrow. Because it is a plain function, a pointer to it can be passed straight to set_property or BoundArgs::convert, which makes every wrapper lambda unnecessary. The wrong-type behaviour should not change: expect still runs first, so a mismatched object still raises TypeError before any borrow happens. A test should pin that down for the timeframe setter, for bar lists that contain a non-bar item, and for the symbol kind setter.

For columns, the readers use a file-local extract template, and get_time_column repeats the same loop inline. I'll move the template into the shared header as column_of and use it in both places. In get_time_column the read guard is now a temporary, so it still ends inside the Shared scope, before the list is built.